When the main window starts a job with the progress window, the whole main window is disabled until the user confirms the end. Its menu bar (結束, 關於, the view toggles) and its close box should stay usable. Only the commands that would start other work should be locked.

Today JobSupervisor::begin hands the starter to TFormShowProcess::startOperation, and FormShow disables the owner outright whenever one is set. For a modal starter that is right. For the main window it also kills the menu bar, although quitting, 關於 and the view toggles have nothing to do with the running job. The main window can already lock its own work commands through busyChanged, so disabling it as a whole is redundant. I'll give begin a way to say how the starter waits, passed down to startOperation and stored there. FormShow then disables the owner only in the default case. A default argument keeps every other begin call disabling its starter as before. A blanket switch keyed on "is the starter the main window" would hide the intent inside the progress window, so I'd rather the caller say how the starter waits.

The header now needs the full TFormShowProcess include instead of a forward declaration, because the enum lives there. The main window's own begin calls still need a look, since each must pass the new value. A test should check that a starter passed that way stays enabled while the job runs, and that a default starter is still disabled.